In the inspector's segments grid, the up and down arrows that appear when a file has more than 18 segments do nothing when held. The user has no way to step the cursor row through a long list of segments. Holding an arrow should move the cursor row one step at a time, about every 200 ms, until the button is released. The grid should scroll so the cursor stays among the 18 visible rows. Moving up should stop at the first row. On release, the row reached should become the selected segment.

The segments grid (flexSegments) already loads rows and shows the lblSegmentsScroll arrows once there are 19 or more segment rows, and flexSegments_SelChange already loads the chosen row. Nothing is attached to the arrows' mouse events, so holding one has no effect. I'll wire MouseDown and MouseUp for both arrows in ConnectControls and pass the arrow's index: 1 for down, 0 for up.

The hold behaves like a repeat loop. MouseDown sets a "BUSY" tag on lblSegmentsScroll[0], takes a step, then pumps events with processEvents for up to 200 ms before taking the next step. MouseUp clears the tag, which ends the loop. I use the label's tag rather than the existing m_MouseHeld flag so that this arrow pair doesn't share state with the tag-list arrows. A QTimer-driven loop would also work, but the blocking loop keeps the handler self-contained and lets a test drive it synchronously.

I'll put each step in SegmentScrollStep so it can be tested without timing. A step does the following:
- Repaints the old row in gSchemeColour2.
- Moves down only while row + 1 < Rows(), so nothing happens past the last row.
- Moves up only from row 2 or more, so it stops at row 1.
- Bumps TopRow down when the cursor would leave the 18 shown rows, or up when it is on the top row.
- Paints the new row in gCursorColour and selects columns 0 to 7.

Selection is deferred to MouseUp, which calls flexSegments_SelChange, so each intermediate step doesn't reload the segment. The test should hold the down arrow for about a second and expect a row roughly between 3 and 8. It should check that gEditedSegment matches the reached row's segment ID. It should also confirm that after many down steps the cursor sits 17 rows below TopRow, and that many up steps end at row 1.